Loading a large solution spends time building an exclusion set for every file, even though most files are excluded from no configuration and inherit no exclusions. Per-file work should be avoided in this common case so that big projects load faster, with no change in the result.

In addItems, every item that leavesOutName does not skip gets a QSet<QString> exclusion, computed as plannedAmong(mapping, item.excludedFrom) united with passedDown. This happens before the code checks whether the item is a file, and also before filteredOut is tested. For files the set is only used to decide whether to call setExclusion, and as its argument. So even a plain file with nothing excluded pays for a plannedAmong call and a set union. Across thousands of files that adds up, and files that are later filtered out pay for it too.

My plan is to build the set only where it is needed. For a file, I check the inputs directly: if item.excludedFrom and passedDown are both empty, the set would be empty, so I skip the call. Otherwise I build the set inline and pass it to setExclusion. One edge case: plannedAmong can still return an empty set when none of the listed configurations are planned. setExclusion would then get an empty set, where before it was never called. That probably needs a look to confirm setExclusion treats an empty set as doing nothing. Folders and nameless groups still compute exclusion exactly as before, just after the file branch. A test should check that files with and without exclusions, and with inherited exclusions, still end up with the same excluded configurations.